A launch drops its start-up id whenever the id is longer than 200 bytes. The running program then cannot end the start-up sequence or tell the window manager when the user launched. Some launchers produce ids longer than that. Ids well beyond 200 bytes should go over whole. Running programs of earlier builds must still take the launch's documents even when the id is too long for them to read.

Today kMaxStartupIdBytes is 200. EncodeHandOff writes an empty id when the id is longer than that or holds a NUL, and SplitHandOff repeats part of that check inline. If I only raise the limit, the builds before this one break. They read the current form with an id of at most 200 bytes and drop a message with a longer one without a word, so a launch with a long id would never reach them. I'll raise the limit to 4096, which is far above any launcher's id but still bounds what the environment can make a launch send and what a peer can make the running program keep. I'll keep 200 as kEarlierBuildsStartupIdBytes. I'll also put the whole "what of the id is sent" rule into one StartupIdSent function, so the encoder, the splitter and HandOff cannot drift apart.

In HandOff, the fixed array of one split per form becomes a list of attempts. For each form, newest first, there is one attempt with the sent id (current form only). Where that id is longer than the earlier builds read, a second current-form attempt follows with the id left out. The existing rule that a drop counts as an earlier build only while the lock is not held still applies. I also reset carriedStartupId_ at the start.

Tests need a fake other build that reads a given id length in the current form. They should pin down four cases. A long id reaches a new build whole. An older build gets the documents without the id. An id just over the limit is not sent. An id with a NUL is not sent.